The "New" dialog always lays out its controls and fonts at the layout table's raw pixel sizes. On a high-DPI monitor, where the editor window is now drawn at a larger scale, the dialog looks tiny and mismatched. It should open at the editor's current scale. It should follow when the editor moves to a monitor of another scale, or when the dialog is dragged there on its own.

Today `NewwDialog` builds its two fonts once in the constructor, with `makeFont(layout::kLetra)` and `kNegrita`. `layOut` then moves every control to the layout table's boxes unscaled. The main window now has a scale k from its monitor's DPI, exposed through `scale()`, and a `rescale()` hook. The dialog ignores both. So I give `show` the owner's k, and add a public `rescale(int k)` that the owner's rescale can call. `layOut` scales each box with `platform::scaled`.

Fonts depend on k, so I move their creation into a helper that remembers the k the fonts were made at and rebuilds only when k differs. It also deletes the old handles. The destructor still deletes whatever is current. `show` must take k only when no dialog is open, because an open dialog is brought forward unchanged. A dialog dragged alone to another monitor gets WM_DPICHANGED. There I take the owner's scale for that DPI and monitor via `windowScale`. The owner-side caller still needs wiring. A test should check control positions at k=2 and that fonts are not rebuilt when k stays the same.